The pass that tests shots against objects slows down badly when a stage holds many shots and objects. Any shot whose box might touch an object group walks that group's whole list and tests every object. Every shot in a group is also visited through the list, even when it overlaps nothing. I want each shot to try only the objects it actually overlaps, and the shot list to be scanned cheaply. Strike order must stay list order. Anything a strike's flows move into reach or add to the list must still be met afterwards, exactly as it is met today.

Today ShotsAgainstCharas walks each shot group against every other object group. For each shot it asks cGroupBoxes::MayOverlap whether the shot box can reach the group. That check uses the group's bounds and a copy of the boxes sorted by left edge, but it only answers yes or no. On a yes, ShotAgainstGroup walks the entire object list with a CharaWalk and box-tests every object. Sorting narrows the question but never the work: one overlapping object costs a full list walk. The shot side is walked through ShotWalk as well, touching each cShot even when most overlap nothing.

I need the box structure to give back which objects overlap (their places in the list), not just whether any do. The touch pass between bodies has the same shape, so I'm making cGroupBoxes a shared class parameterised by the box member, m_ShotBox here and m_BodyBox there. I'm also adding a small helper, TryInListOrder, that tries the overlapping places. On the shot side, a new cShotBoxes keeps per-group copies of each shot's box together with the address of its slot in the list. Until a strike happens, the pass reads those compact copies instead of chasing pointers.

I can't just iterate the overlapping boxes in sorted order. A normal shot goes after its first hit, so which object it strikes depends on list order, and a piercing shot's m_HitList records that order. So the places must be tried in list order. Strikes also run flows that can move, add or remove objects and shots. After a strike, the objects later in the list must be judged as the strike left them. That means taking the boxes again, not trusting the set found before. That rule belongs in TryInListOrder. For shots its continue predicate is always true; the touch pass will stop early when its own object dies.

After a strike the shot copies go stale too. So I hold one ShotWalk for the whole g/k pair from the start. The walk holds the list, which keeps a removed shot readable and unvisited. On the first strike I seek the walk to the slot that struck, step past it, and finish the rest on the live list. Each later shot asks Overlapping afresh. ShotAgainstGroup now does its own cleanup: it builds the strike and, when anything struck, invalidates both s_GroupBoxes and s_ShotBoxes. It removes the shot if it must go and returns the first non-zero code. ShotAgainstChara keeps the old per-object rules: box test first, ShotMayStrike, HasHit, then the hit list or removal, then the palette item.

Edge cases: empty groups are still skipped up front. A shot whose places come back empty is skipped without building a strike. A non-zero code still returns at once from either loop. Taking copies lazily per group means a group never tried costs nothing. Both caches start the pass invalidated.

Tests should pin list order against position. With a piercing shot, an object listed first but further right must be struck before one further left. Another test: an object's death moves a later-listed object into the shot's reach and lists a new one there. The shot must then strike the dying one, then both others, in list order. A third test covers shots after a strike: a later shot in the list must meet objects where the strike left them, and a shot listed later still must strike what it overlaps.